When OK is pressed in the SNMP manager window and rows holding data lie below the first row without an IP Address, the warning about those unsaved rows always appears in English. It should appear in the chosen language, like the window's other messages.

Btn_OKClick asks whether to save without the rows below the gap. Today the question is a hard-coded English QStringLiteral carrying %1 for the gap row and %2 for the first dropped row, filled by two chained arg calls. Because the text never passes through the message table, every language shows English here. I'll move the wording into the message table as a new entry and look it up through text(), the way the window's other strings do. The Count constant and every shipped language file then need the new entry.

Chaining arg calls is risky once translators write the text. If a translation holds "%3", or the first number's substitution leaves something that looks like a marker, the second call can replace the wrong place. Passing both numbers as strings in a single arg call fills %1 and %2 together and leaves any other marker as written. A test should check that, in each language, the question names both row numbers and keeps any stray "%3".